The crafted-Canon-TIFF test fixture is called a "spec", and so are the helper that opens it and every local variable built from it. The word misleads. A reader of the identification, maker-note and TIFF-parser tests can take it for a test specification or a format standard. What it really holds is the concrete field values (size, bit depth, frames, tags, maker-note entries) from which a small test file is laid out. I want the fixture and its uses named for what they describe, consistently across all test files, with no change to what any test builds or checks.

Today the fixture struct carries the make, model, software, date, orientation, raw width and height, bits per sample, number of raw frames, and the maker-note entries. `buildCanonTiff` takes one of these, plus an optional big-endian flag, and writes the raw blobs, the maker-note IFD, the EXIF IFD pointing at it, one IFD per raw frame, and IFD0. In the identification tests a helper, `openSpec`, builds that file, sets `frameIndex` and `rawOptions` on a fresh library, and opens the buffer, checking the expected return code. Nearly every test declares a local `spec`, adjusts a field or two, and hands it over.

The problem is only the name. "Spec" suggests a specification: a statement of how Canon files must look, or a test case description. The object is neither. It is the recipe for one crafted file's layout, and most instances differ from the defaults by a field or two. Once the word "spec" is in a test body, sentences like "openSpec(spec, SENSA_FILE_UNSUPPORTED)" read as if a specification is being rejected. I want the type named for a layout, the helper named for opening a layout, and the locals following suit.

I could add an alias so the old name keeps working, but that leaves two names for one thing and the misleading one would keep turning up in new tests. The struct lives in the shared fixture namespace and is used only by tests, so a clean rename across every user is cheap and better. For the same reason I rename the parameter inside `buildCanonTiff` too, so its body reads `layout.rawFrames`, `layout.makerNote` and so on. While I'm in the per-frame IFD call I rewrap the long argument list, without reordering any tag.

For the locals I mostly use `layout`. Where a test deliberately builds an odd file, I name it `crafted` instead. One case is the 15-bit frame that is recognised but not decoded. Another is the maker note whose serial-number entry points far past the end of the file. There the point is that the file is abnormal. Variables that already carry a meaningful name, such as `camera`, `eightBit` and `tiny`, stay as they are, and only their type changes.

Everything else must stay as it is. The helper keeps its defaults: expected code 0, frame index 0, raw options 2. `buildCanonTiff` keeps its byte-order parameter and emits the same entries in the same order. So the files the tests open are byte-for-byte the same and every expectation stays valid. The users are the identification tests, the Canon maker-note tests (including `openWithMakerNote` and the out-of-file callback test), and the TIFF parser tests covering both byte orders, callback numbering, truncated directories and date parsing. I should also grep the rest of the test tree for any remaining mention of the old type or helper, since a missed one would only show up as a build error.

No new test is needed because behaviour does not change. The check is that the whole suite compiles and passes with unchanged assertions. That covers the margins and masks from the sensor table, the black levels scaled for 12-bit frames, the inset crops, rejection of converted files and 8-bit or tiny frames, frame-index selection, and maker-note orientation. It also covers the progress-callback cancellation. Any difference would mean the rename touched more than names.